Our image helper can convert or scale one picture into one file, but it cannot produce an application's icons. Preparing icons for Android, iOS, WinRT, Windows and macOS means hand-making every size and density, the iOS Contents.json, and the ICO or ICNS file. Scripts should be able to call createAppIcon with a platform name (any letter case), one source picture, a target and options, and get the whole set. Non-square pictures should be padded onto a square background, black by default. Android also needs the adaptive-icon background layer at every density. The call should report success only when every file was written.

Right now the class only exposes single-image operations, such as the conversion taking quality, aspect ratio mode and transformation mode. Every icon set has to be assembled by hand, and each platform has its own file layout: mipmap-density folders on Android, an asset catalog with Contents.json on iOS, scaled tile assets on WinRT, and a single container file on Windows and macOS. That work is repetitive and easy to get wrong, so it belongs in code that scripts can reach.

I'll make createAppIcon the single invokable entry point, with the platform chosen by a string compared without regard to case. Separate invokable functions per platform would also work, but then script callers would have to know five names. The per-platform generators stay public and non-invokable, so C++ callers can still drive one platform with a ready pixmap. Before dispatching, the entry point squares a non-square picture. PictureRules::drawCentred already centres a pixmap on a filled canvas, so I'll probably reuse it, taking options["backgroundColor"] and falling back to black. The adaptive-icon background gets its own invokable because it is a separate Android layer with its own source picture.

Each generator keeps writing after a failure and returns false at the end, so one bad file does not stop the rest. Output folders need their parents, so I'm adding PictureRules::makeFolder, which resolves relative paths against the working directory, the same base as the files written into them. For "windows" and "macos" the target is the ICO or ICNS file itself, not a folder. The Windows path collects images into a QList<QImage> before writing. In the header I include QImage, QList and QVariantMap and forward-declare QDir and QPixmap.

Tests should check that an unknown platform name returns false and that "Android" and "android" give the same result. A non-square source should come out square with the chosen fill. iOS should produce a Contents.json that lists the written images. A write into an unwritable location should make the whole call return false while the other files still get written.